The two-process numbering test carries its own private helper for preparing a throw-away copy of the template database. That copy is opened by worker processes through either the embedded engine or the server named in VERSATIO_TEST_SERVER. Other tests now need the same setup, which is a copy readable by a server process, removed afterwards, with matching connection settings. Today they would have to duplicate this code. The copy should be shareable across tests, and each test should get its own file name so that they never collide.

The local SharedDatabase class in this test's anonymous namespace does several things. It chooses a folder: VERSATIO_TEST_DIR, falling back to /tmp/versatio-server-tests, when a server is configured, and testsupport::testFolder() otherwise. It names the file entries-<pid>.fdb and removes any stale copy. It copies testsupport::templateDatabasePath() there and throws if that fails. It then opens read and write permissions to group and others so the server process can open the file. The destructor deletes the file. settings() fills in the administrator password, sets embedded when there is no server, and prefixes the path with the server address otherwise. None of this is specific to entry numbering apart from the "entries" prefix.

I want to move it into the shared test support code as testsupport::SharedDatabase, under a support header, and have the constructor take the file prefix. Each test that uses it then names its own copy. The per-process pid is still part of the name, so parallel test binaries stay apart, and the prefix keeps different tests in the same binary apart. I'm keeping the behaviour exactly as it is: the same folder choice, the same permission widening, the same removal on destruction and the same settings. That way the numbering test behaves identically in both embedded and server modes.

Once the class is moved, this file no longer needs QCoreApplication, QDir or QFile, so I'll drop those includes and include the support header instead. QProcess and QRegularExpression stay, because the worker-output parsing still uses them. The numbering test just constructs the helper with the "entries" prefix. It should keep passing unchanged in both embedded and server configurations, which is the check that the move lost nothing.